On the office server, adding a new contract with a write token goes through one combined statement that also reports whether the token was stored before. When a retry finds its token already there, for example because an earlier try did commit, the add stops at once with no ID and never reaches the ordinary path, the one that recognizes a write done before. A retry should end the same way whether or not the one-statement shortcut was tried, so the shortcut should either store the row or leave everything to the ordinary path.

Today appendInOneStatement builds one WITH statement. It claims the token together with the next key from the identity's sequence, inserts the row only when the claim went in, and then selects two things: the stored ID, and whether the token already exists in WriteTokens. appendPolicy reads that second value into storedBefore and, when it is true, returns false from the writeOnceClaiming callback right away. In that case id is still 0 and the long way is skipped. Every other way the shortcut fails, such as a sequence not yet raised above keysAbove or a claim that did not go in, already returns 0 and falls through to the long way in the same transaction. That long way is where the claim finds a token that is already present and treats it as a write done before.

So the storedBefore branch is a second, weaker version of a decision the long way already makes. It also cuts that decision short and leaves the caller without an ID. The EXISTS check runs against the statement's own view of the data, so what it sees depends on timing. A token another desk commits while this statement runs is probably missed by it, even though the claim still meets that token and stores nothing. I would rather have a single place that decides "done before", and the long way is already that place.

The simpler form drops the EXISTS check and the extra bound token value. The statement becomes a plain INSERT … SELECT FROM Claimed RETURNING ID, and the function returns a qint64: the new ID, or 0 when nothing was stored. The small result struct goes away. The call site just assigns id, returns true when it is positive, and otherwise goes the long way. I also considered keeping the struct and only changing how appendPolicy uses storedBefore. But then the statement would still read WriteTokens for a value nobody needs, so removing it is cleaner. The comment on the function should say plainly that a token stored before, whether by an earlier try or by another desk, comes back as 0 and is settled on the long way.

The cases to check are: a token already stored by a committed earlier try, a token stored by another desk between tries, a sequence still below keysAbove, and the non-server or empty-token path, which does not change. A test should retry an append with the same token after the first try committed. It should check that no second row appears and that the result matches what the long way gives for a write done before, rather than 0 from an early exit. How writeOnceClaiming reports the earlier row's ID on that path still needs a look.